Writable access to calculated results is too easy to reach. Any code holding a Model can overwrite an alternative's dominance codes, regret, recommendations or value bounds, a node's weights and values, or a consequence's rank, through the same ordinary member calls used for everything else. Writes to result data should go through one explicitly named route that the calculation code and test fixtures use on purpose. Ordinary readers should keep their read access. Nothing that is calculated, saved, reported or displayed may change.

Today Model hands out mutable references through AlternativeData(r), NodeData(node) and ConsequenceData(column, row). CalculateDominance, CalculateMaxRegret and UpdateRecommendations write through them. So do many tests that seed results, such as the dominance and decision-rules view tests here. Readers such as the recommendation checks go through Alternative(row) instead. Because the writers and the rest of the model API look the same, nothing marks a line as one that changes results.

I plan to route every result write through a free function, ResultRecords(model), which gives back a handle with the same three accessors. Each call site changes by one wrapper call, so the edit stays mechanical and easy to review. Per-field setters would be a poor fit for vectors like Dominance and DominanceMargin, the Recommended array and the Values list. Friend declarations would not reach the test fixtures. The handle must return references into the model itself, never copies. CalculateDominance keeps an `own` reference alive while it writes Dominance[r] on another alternative through a second call. A test helper also copies a Model and then clears results on that copy, so the handle has to bind to whatever model it is given. It should not notify either: these tests still call Notify(ModelChange::Results) themselves afterwards.

Probably the old mutable members on Model should stop being public, so the compiler finds every remaining writer. The calculation, GUI, export, model-file and report tests all need the same swap, and other callers still need a look. The existing tests already pin the behaviour that matters. Dominance codes, the no-dominance note, ties in the recommendations, non-finite refusal and signless zero should all read exactly as before.